After a recovery run finishes or is paused, the destination root stays held open. The drive then cannot be taken out, and if the destination folder is removed before the run is continued, that removal goes unnoticed. The destination should be held only while a run is going.

Today confineDestination confines services_.files and services_.folders to state.DestinationPath when a run starts. Nothing undoes that when StartProcess ends. So after the loop breaks or completes, and after reachedFolders_.keepAttributes has done its work, the services probably still hold a handle on the destination root. Two things follow. The user cannot eject the drive between a pause and a continue. A continued run also keeps working against the stale root instead of finding that the folder is gone, so it cannot refuse with a message the way it should.

I will add a releaseDestination that confines both services to an empty path. I call it in StartProcess right after keepAttributes, because that call may still need the confined folders, and before the end text is shown. It also needs a declaration in the header. I still need to check whether an empty path really means "unconfined" for confineTo, and whether it can throw. confineDestination catches RunTimeError, and this may need the same. The continue tests should pin this down. A "DestinationGone" case must end with a refusal message, the page unchanged, and the report still Paused with its offset intact. The cases where the copy was deleted or shortened must still complete.